mgdump's command line works differently from the other Marrowgate tools. It has no way to report its version. It exits with 2 on a usage mistake, and 2 could also mean the file given is not an index file. It runs an unknown option and a stray extra argument into the same "unexpected argument" message. Running it with no file at all prints only the usage text, with no reason given. mgdump should answer --version, use exit code 64 for usage errors, and say what went wrong in each case. Its help should list the exit codes so that scripts can tell the failures apart.

Today MgDumpMain handles --lines, --dir and -h/--help, and treats every other argument longer than one character that starts with '-' as a usage error. It also rejects a second file name and an empty argument. All of these go through one branch that prints "unexpected argument" and returns 2. A missing --dir value also returns 2, and so does a run with no index file at all, which prints the usage text with no message. The usage text does not list exit codes, and the 2 overlaps with whatever MgDump itself returns. Per the new help line, 2 there means "not an index file", so a script cannot tell a typo from a wrong file. The sibling tools (nodecomp, mgsys, mgnlgen, trayshift) are moving to 64 for usage errors and a --version answer, and mgdump should match them.

I'll add a local kExitUsage of 64 and use it in every usage path. I'll add a --version branch that prints "mgdump " followed by kMgPackageVersion from frame/version.h, the header nodecomp and mgsys use. The other choice is the MG_PACKAGE_VERSION macro fallback that mgnlgen uses, but that needs a build define. The combined condition becomes two branches. An argument longer than one character that starts with '-' now gets "unknown option". A second file or an empty string keeps "unexpected argument", still shown as "" when empty. A lone "-" still counts as a file name, as before. When no file is named, the output now says so before the usage text. The help gains a "-h|--help|--version" line and an exit-code line covering 0, 1, 2 and 64, describing MgDump's codes without changing them.

Tests should check that --version prints the version line to out and returns 0. They should check that each usage path returns 64 with its own message on err: an unknown option, an extra file, an empty argument, --dir with no value, and no file. They should also check that --help still returns 0. Any existing test that expects 2 from a usage error needs updating, and docs or scripts that rely on the old exit code probably need a look.